The query page currently exposes its generated form `ui` as a public member. Tests and benchmarks reach straight into it for edits, grids and buttons, which ties them to the form's generated layout. The page's generated form should be private to the page. Callers should reach its controls by their object names instead.

Right now TQueryPage declares `Ui::TabSheet2 ui` in its public section. The benchmark's Search helper and the batch tests write things like `window->TabSheet2->ui.Edit15` or `ui.DBGrid1->model()`. The same pattern turns up for the entry page, the master page, the login form and the pickers. I want `ui` to move under `private:` at the end of the class, with a comment saying the form belongs to the window and that tests find its controls by name. I'm choosing that over adding accessor methods per control because the controls already carry object names like "Edit15" and "DBGrid1", and a lookup by name keeps the class interface small.

Every outside use then has to change. Each one goes through a typed lookup, `Control<T>(parent, "Name")` from the test support code. That means Edit15 through Edit18 as QLineEdit and DBGrid1 as TPackGrid here. It also means converting the other pages' callers the same way. A lookup that misses or has the wrong type would probably give null, so the helper should fail loudly. The existing batch and glyph tests pin down that behaviour is unchanged.